The Alerts tab's eleven sound slots (Twitch prime, sub 1–3, gift, bits, raid, host, follow; Goodgame premium and donation) are described twice today. The alert queue has its own slot enum and table of settings keys. The main window has a separate table of dialog titles, form fields and one play function per slot. Adding or renaming a slot means editing several places that can drift apart, and each slot needs its own invokable "play" method. I want one shared description of the slots that both sides use. The tab should be able to list the slots and play any of them by name.

Right now Alerts carries a private Slot enum with a NoSlot sentinel. A static slotOf maps an AlertRecord's service, type and level to that enum, and a file-local kSlots array holds the settings group, key and debug line, indexed by the enum. Separately, the main window keeps its own kSoundSlots table with a type name, a SettingsForm field pointer, a dialog title, a pointer to one of eleven Alerts::playTwitch…Sound / playGoodgame…Sound methods, and a test callback. Nothing checks that the two tables agree. Their orders already differ, and the names differ too ("prem"/"donat" in the window, "premium"/"donation" as settings keys).

I'll move the slot description into one shared settings header and forward-declare a SoundSlot struct in the Alerts header. Each entry then carries its name, group and key, service, type and level, form field, control prefix and dialog title. playSlot takes a const SoundSlot pointer, and a null pointer plays nothing, the way NoSlot does now. playAlert asks soundSlotFor(service, type, level) instead of slotOf. The eleven play methods go away in favour of a single playSound(name) that looks the slot up by its name. I'll also expose a soundSlots QVariantList property so QML can build the tab's rows from a repeater instead of writing each row by hand. A lookup keyed by data is simpler than keeping member-function pointers, and lets the slot list drive the UI as well. The debug line used to come from kSlots, so the shared entry needs an equivalent field, or playSlot must build the text itself. I'll check that while editing. MainWindow's openSoundFileDialog now reads slot->dialogTitle, and its playSound forwards to Alerts::playSound. The QML that called the old methods needs a look.

Edge cases: a subscription record with no level, or a level outside the range the slots cover, must still find no slot. Unknown names passed to playSound should be ignored quietly. A test should walk every slot and check four things. The prefix plus "Sound" resolves to the same SettingsForm property as the field pointer. soundSlotFor with the slot's own service, type and level returns that slot. soundSlot(name) returns it. A saved config stores the file at soundPointer(slot).